Saving a new password-protected archive, where every entry is added with a password, takes longer than it should. libzip checksums each stored entry a second time and writes the output in small pieces, so large archives are slow to save. I want such archives written faster. The result must have the same headers, central directory and comment that libzip would produce. unzip and 7-Zip must still test every entry as fine, both for the freshly created archive and after it is reopened and added to.

Today every write goes through libzip via the write-source callback. The stored-entry fixes are shared in storedFixes_, and TestWrittenEntry compares each entry's stored bytes with what its writer reported. For an archive made only of entries this layer encrypts and compresses itself, that is wasted work. We already know each entry's checksum and stored bytes, yet libzip reads and checksums them again and emits them in small writes. So I will add a separate path, WriteOwn. It applies only to a new archive whose entries all come from this layer with a password. It returns false for anything else, and in that case libzip writes as before.

Own records each such entry in own_, in the order added. onlyOwn_ tracks whether the archive still qualifies, and comment_ keeps the archive comment so my writer can emit it just as libzip would. The own path still needs the same verification, so I will pull the checksum and encryption-header comparison out of TestWrittenEntry into a const CheckWrittenSum. It takes the entry, the crc, the header bytes, the mtime and the password, so both paths share one check. The entry-range reader now also records where each entry's stored bytes begin and its index in the directory. dataRanges_ will hold those begin and end positions per entry, which lets the check reach an entry's bytes directly.

The edge cases are an archive with an entry added without a password, and an archive opened for Modify. Both should fall back to libzip. The test should run unzip -t, and 7z t where available, on the newly created archive, which takes the own path. It should then run them again after libzip has added entries on top.